Checking a large file with the text report builds temporary strings for every batch and claim line. Each one allocates a new key string, concatenates it with a separator, and only then copies it into the reused line buffer. Most claims pass and each takes only a line or two, so this overhead is spread across the whole run. The wanted outcome is that batch and claim lines are put together in the existing buffer without throwaway strings, and the output stays byte for byte the same.

Right now CheckReport::batch and CheckReport::claim set line_ from key("BA0"/"CA0", position) + "  ". key builds a std::string from the type and std::to_string(position), and the + makes another temporary. The result is then move-assigned over line_, so line_ probably loses the capacity it has already built up and has to grow again once the printable text and the totals line are appended. For claims, the final write sends line_ and then a separate '\n' to out_. Doing this for every claim is wasted work when almost all of them are short passing lines.

I plan to clear line_ and write the prefix straight into it with a small helper that appends the type and the digits from std::to_chars into a stack buffer. A 24-byte buffer covers every int64, including the minus sign on negative values. This needs <charconv>. I'll leave key itself alone because other call sites probably still use it. Then I append the two spaces and let FileText::appendPrintable carry on from there. In claim, I'll append the newline to line_ and write it once. The output must not change. A test should compare the full text report for a batch and for claims in each totals state, including "do not compute, XA0 fields", and use positions of 0, large values, and negatives to make sure the digits match what std::to_string would produce.